When a column value is fetched as character or wide-character data, the driver asks the storage for the value's type once to test for null, and again while deciding how to write the text out. The two readings should never be able to disagree, and asking twice per fetch is wasted work. I want each fetch to rely on a single reading of the type for both the null test and the text rendering. Exact numbers stored as numbers must still come out in plain digits to the column's scale.

Today `getValue` calls `s.type(col)` to test for `ValueType::Null`. If the value is not null and the target is `SQL_C_CHAR` or `SQL_C_WCHAR`, it calls `textOf`, which calls `s.type(col)` again. `textOf` uses that type to choose between two paths. It returns `s.text(col)` directly for text, null or non-exact columns. Otherwise it rebuilds the value through `asDecimal` so that exact numbers kept as numbers in older tables print in plain digits. So one fetch reads the type twice, and the rendering choice rests on a second reading rather than the one that already passed the null check. How stable that reading is across other accessor calls depends on the storage layer, and I would rather not rely on it.

The direct fix is to read the type once in `getValue`, keep it in a local, and pass it into `textOf` as a parameter. The alternative is to cache the type on the statement. That spreads state further than needed, because the reading only has to be shared within one call. `textOf` keeps its own null check. It is harmless here, since the null branch in `getValue` runs first, and it still protects any other caller.

Every other caller of `textOf` now has to supply a type, so I need to look for other call sites. Each should pass a type read before any text access on the same column. Tests should cover an exact numeric column stored as a number, fetched as `SQL_C_CHAR` and as `SQL_C_WCHAR`. That includes piecewise fetches with a small buffer, where every piece must follow the same digit formatting. A null value must still need an indicator and must still report `SQL_NULL_DATA`.